The tail inversion search accepts a Halley step that points the opposite way from Newton's, as long as the two sizes are within a factor of two. Far from the target this can send an iterate backwards, away from the root, and waste passes against the step limit or bounce off the bracket. Halley's correction should only be trusted when it bends Newton's step by a moderate factor in the same direction. While here, tidy the file's leftover split anonymous namespace and its unused three-function overload.

In Busca each pass forms a Newton step h / inclinacao and a Halley step that divides it by 1 − newton(1 + Elasticidade − inclinacao)/2. The present test for deHalley asks that halley be finite and that each magnitude be at most twice the other. It compares absolute values only, so a Halley step with the opposite sign to Newton's passes. That happens when the denominator goes negative, which is exactly when the curvature term is large, that is far from the target, where Halley's model is least trustworthy. So the sign of the bend has to count.

The cleaner test is the factor itself: fator = halley / newton, accepted only in [0.5, 2]. That keeps the same factor-of-two band for same-sign steps and rejects a reversed step. It also covers the non-finite cases without a separate isfinite: an infinite halley gives an infinite factor, out of range, and a NaN factor fails both comparisons. If newton is zero the factor is NaN and Newton's zero step is used, which matches what the old test would have produced in effect. I prefer this over adding a sign check to the old expression because one ratio says it directly.

Separately, the file opens one anonymous namespace, closes it, and immediately opens another; I'll merge them. The InverteCaudaMenor overload taking acumulada, cauda and densidade just dispatches to InverteCauda; I believe nothing calls it now, but I need to confirm across the project before dropping it. A test should pin an inversion where Halley's denominator turns negative, checking the result still converges within LimitePassos and matches the target probability.